The hostile-template test proves that a refused file opens no designer window, but only by calling the loader-backed entry point and catching its exception. It never goes through what a user actually does, which is Open inside a designer window that is already running. That path should tell the user the reason through the window's prompter and open nothing.

Exporting page images has a separate gap. A page at the largest allowed size, exported at a high resolution, should be refused with a clear message before any memory is taken or any file appears. At a lower resolution the same page should still export.

Today the loop in `IsRefusedNamingTheFileAndWhatIsWrong` calls `openDesigner` on `Kotu.frf` and expects an `Error` whose message matches the loader's. That checks the free function, not the user-facing Open. Inside `DesignerWindow`, the open action's lambda holds its own try/catch: it picks between its own message boxes and the shared prompter, and reports failures with `m_prompter.error`. None of that is reachable from a test, because the file dialog sits in the same lambda. I want to pull the body out into a public `openFile(fileName)` that returns the new window or null. The action then only asks for a name and hands it over. That is simpler than driving a modal `QFileDialog` in tests, and it keeps one code path for the menu and the test.

In the test I first save an empty `Template` as `Iyi.frf` and open one designer on it, outside the loop. Each hostile file is then fed to `designer->openFile`. For each one I clear the `FakePrompter` and expect three things: a null return, exactly one error text equal to the loader's message, and an unchanged count of top-level widgets. Clearing the prompter matters, because otherwise errors from earlier iterations would pile up and break the `QStringList{expected}` comparison. I hold the window in a `unique_ptr` so it is torn down at the end. The `windowsBefore` snapshot is taken after that window exists, so only a new window would change the count.

The second test covers image export. A page image is rendered whole in memory. At the largest page size allowed by `TemplateFile::MaxPageSize` and 600 dpi, that comes to 47244 × 47244 dots, which is far past a sensible buffer. The exporter needs to check the pixel count before it allocates. It should throw the message naming the file, the dimensions and the 100-million-dot limit, and tell the user to choose a lower resolution. I still need to look at `exportImages` to confirm where that check sits and that the text matches exactly.

The test pins down four things: the exact message, that `sayfa.png` does not exist after the refusal, that the same one-page document at 50 dpi writes one image, and that nothing slips through silently (hence `ADD_FAILURE` if no throw). Both tests need `Exporters.h` and `DesignerWindow.h` included.